The widget code hardcodes the editor's own panels: Alt always jumps to the menu bar, and the title panel is the one treated as having no hotkeys. The widget layer should stay generic, with the editor choosing which panel Alt focuses, without changing today's behaviour.

Today `alt_pressed` does two things with `PANEL_MENU_BAR`. If the focused widget is live and sits in that panel, it clears focus. Otherwise it focuses `first_slot_of(PANEL_MENU_BAR)`. Separately, `hotkey` bails out when the focused widget's panel is `PANEL_TITLE`. Its comment already describes that panel as "the base panel". These names are editor concepts, and the panel ids are moving into an editor header (`editor/panel_ids.h`). Importing that header back into widget code would point the dependency the wrong way. So I'll store the Alt target panel in the widget table as `wt.alt_panel`, which the editor sets. The no-hotkey check compares against a generic `BASE_PANEL` constant instead.

`BASE_PANEL` has to equal the id the title panel used to have. If it doesn't, hotkeys would quietly start firing there, or stop firing elsewhere. I should probably check that the editor sets `alt_panel` during setup. If it is left unset, `first_slot_of` may return `NO_SLOT` and Alt silently does nothing, or it may land on the wrong panel. Tests should pin down three things. Alt toggles focus into and out of the configured panel. Auto-repeat is still ignored through `alt_latched`. Hotkeys are refused while focus is on the base panel.